The multi-screen send window can push content to many screens, but timer and brightness settings can still only be changed one screen at a time, through each screen's own service dialog. Setting the same power-on/off times or brightness schedule across a cluster means opening every screen separately. The window should gain a second page with the timer and brightness settings. Saving there writes them into every ticked screen's stored settings at once, on disk, and sends nothing to any device. Unticked screens must stay as they were. With no screen ticked, the page should say so and change nothing.

Today TFrm_Timer and TFrm_Brightness are built around a ServiceContext that names one screen. Their `record` helper indexes the project's screens with `c.screen` without checking it. `store()` runs on every edit and writes straight into that one screen through `session::storeTimerSettings`. The "Setup" button also acts on that single screen, and the `setupCloseRow` carries a Close button that rejects the dialog. In the document layer, `setTimerSettings` and `setBrightnessSettings` take a single screen index and build one Undo before saving.

I want to reuse these dialogs as pages inside the cluster window rather than duplicate their widgets. The context therefore needs a way to name many target screens. A `saveTargets` callable fits: it is empty for the ordinary per-screen dialog and returns the ticked screens' current indexes when the dialog is a page. The list should be computed at click time, not captured when the page is built, because ticks change and screens can be deleted while the window is open. When `saveTargets` is set, the button reads "Save", Close is hidden because a page has nothing of its own to close, and `store()` stops writing on every edit. Only the button writes. Otherwise a single toggle would overwrite a screen that was never ticked.

For the write itself I give the document functions a span overload and route the single-screen versions through it. All indexes are validated before anything is touched. Every record's fields go into one Undo, and `saveOrUndo` runs once. That way a bad index changes no screen, and a failed save rolls all of them back, which is better than calling the single-screen store in a loop and leaving half the cluster changed. A small `saveToScreens` template handles both dialogs. It covers the empty-list message ("Tick the screens to save the settings in first."), reports any error, and confirms with the count. The session layer probably needs a matching many-screen store, and that still needs a look. `record` also has to tolerate a context whose screen is out of range, since a page may not stand for any single screen. It should return an empty object there instead of indexing past the end.

The window header needs accessors for the page widgets and for the ticked screen indexes. The tab widget that holds the pages has to be built in the window as well.

The test should open three screens of the same serial. It checks that the caption is "Save", then edits a timer group, clears the ticks and clicks the button, and confirms the status text and that screen 0's enabled flag still matches screen 1's. Next it ticks screens 0 and 2 and checks the enabled flag, the group use, and the "07:00"/"12:30" times on both, while screen 1 keeps its earlier values. It repeats this for brightness with timed mode and a row level of 9. Finally it reopens the workspace from disk to prove the save was persisted and not only held in memory. It also asserts that the scheduler has no rows and that the fixture was told nothing, so nothing was sent.